The run reaches its neighbours (the window, the simulator link, the feed readers, the traffic engine, static parking, the livery catalogue and the airport data) through one flat bag of optional callbacks. An unset callback fails quietly or only at run time, and nothing groups the calls by the subsystem that owns them. I want those neighbours to be complete, typed parts that the compiler checks, installed once and removed cleanly. The virtual-time test world has to follow, keeping the same recorded behaviour so the existing run tests still mean what they meant.

Today the test world's services() builds a RunServices value field by field. Most fields are lambdas that record a name. A few carry state: authenticate honours loginSucceeds and onAuthenticate, startWeatherReader schedules qnh = 1013 after 400ms, takeSecondTick consumes m_tickPending, and checkForUpdates sets the newVersion exit reason when it fails. Fields it never sets, such as removeUserAirConflicts or requestUserOnGround, are probably left empty. The fixture passes this value to gf_setRunServices and clears it in TearDown with an empty RunServices. Nothing forces every call to have an answer, and the calls have no owner. The loop code already reads as if they had one: user collisions go to parking, the time shift to the window, the filter centre to the feed.

The run is moving to seven interfaces bundled as RunPorts, with one each for window, sim, feed, engine, parking, catalogue and airports. The real wiring turns into classes such as RealRunSimLink. In the test world I mirror that with seven small final classes nested in FakeWorld. Each holds a reference back to the world and implements every pure virtual. Methods the old fake recorded keep the same record text ("post startRun", "handover open", "staticParking initial" and so on), so recorded sequences in existing tests stay comparable. Methods the old fake never wired get a quiet answer: nothing, zero, false, an empty string or nullopt. The exceptions are requestUserOnGround, which answers true, and readMyParkAirports, which also answers true. The interfaces also bring calls that are new to the fake, such as noSimSession, userAltitudeFt and receivedFlightCount. noSimSession becomes a world flag that defaults to true.

Some tests need to swap one call for the length of a test. With callbacks they could assign a field. With interfaces I would otherwise need a subclass per case. I add a Replaced struct of std::function slots instead, one per call worth replacing, from setWindowTopmost to checkParkAirports. An empty slot means "answer as the world does". For calls that used to record (setWindowTopmost, announceStaticUpdate, removeAllStaticAc, scanLiveries, processScannedLiveries), a replacement takes over entirely and does not record as well. The others fall through to their quiet default. This keeps the override surface explicit and small.

ports() returns a RunPorts of references into the world's members. It can take a RunWindow pointer so that tests of the real window's rules can pass the real window and keep the fake everything else. Because these are references, lifetime matters. The fakes are members declared after the state they read, and they only store the reference while the world is being built. The fixture installs with gf_installRunPorts(world.ports()) and must call gf_uninstallRunPorts in TearDown, before the world goes away. Otherwise the run could keep references into a destroyed fixture. The Feed's scheduled qnh update captures the Feed's this, which lives as long as the world, so that is fine. findAirport returns std::optional, so the header needs <optional>.

Elsewhere, every RunServices& parameter in the loop and start-up code becomes const RunPorts&, and calls route through the owning port. Tests that assigned callback fields after services() need a look and probably move onto replaced. Any test that relied on noSimSession being false has to set it.

The tests should pin down several things. The recorded order of a normal start and stop stays identical. A replaced slot is called in place of the recording and the default returns when the slot is empty. ports() with a real window routes window calls there and nowhere else. After TearDown no run ports stay installed.